When several Zel-Link adapters are plugged in and `zelctl lcd` is run without `--adapter` or `--id`, the tool does not choose an adapter itself. The choice is left to whatever the mirror's own open does, so the reading may come from an unintended adapter. It should fail with a clear message that points to `--adapter N`, `--id HEX` and `zelctl list`. With exactly one adapter plugged in, it should keep working without options.

Today `WantedAdapterId` returns `std::nullopt` as soon as neither `options.adapter` nor `options.id` is set, before it closes and lists the adapters. The caller then probably opens with no named adapter, and the session picks one on its own. That choice is ambiguous with more than one adapter. I want the function to always settle on one ID, so its return type becomes a plain `std::uint32_t`, and `--id` now returns `*options.id`. Without either option, the function still goes through `CloseAdapters`, `FindAdapters(false)` and `ListAdapterIds`. If more than one ID is found, it throws a `CICEException` that gives the count, names `--adapter N` and `--id HEX`, and refers to `zelctl list`. Otherwise it returns `ids.front()`. Before relying on `front()` I need to confirm that an empty list is already caught, since the "no Zel-Link connected" message has to keep coming out when nothing is plugged in.

Callers that unwrap the optional have to take the bare ID instead. The failure-table test needs a case where the simulator starts two adapters and no option is given. That case expects exit status 1, nothing on standard output, and the exact two-adapter message. To build it, the test's `Case` has to hold a list of setups rather than a single setup, and `StartSim` has to take that list as a vector rather than an initializer list.